The data-table engine reaches into the environment module just to turn a column caption into a field name. Because of that one helper, engine code drags in unrelated environment machinery such as system info, message boxes and process handling. Caption-to-field-name conversion should live with the data-table code so that the engine stands on its own. The names it produces must stay exactly as they are today.

Right now DataTable.cpp includes environment/ekEntornoFunc.h only to use ToFieldName. That helper keeps A–Z, a–z and 0–9 and turns every other character into "_". A surrogate pair counts as one character and gets one "_". A leading digit also becomes "_", and text that is blank after trimming comes back unchanged. ToFieldName sits beside environment helpers that have nothing to do with tables. The other engine users, SumColumns and the CSV code, probably take only this function, ColumnLetters or IsNumericText from that header, so the same dependency runs through the whole engine. I'll move ToFieldName into DataTable as it is, declare it in DataTable.h next to IsBlankCaption, and keep isAsciiDigit and isAsciiLetterOrDigit private in the anonymous namespace. I won't export them from a shared header. The environment file still needs its own isAsciiDigit, but its isAsciiLetterOrDigit can go.

The logic must not change. The check on name[0] is safe because blank text returns before that point and any non-blank text yields at least one character. Tests should cover several cases. An emoji caption should give a single "_". A leading digit like "1a" should give "_a". Accented letters should become "_". Whitespace-only text should come back unchanged. Someone still needs to check every caller of the old declaration so that each one picks up DataTable.h instead.